The settings screen's texts still come from a separate settings text table that the game loads at start-up and reloads on every language change. When the player changes the language on the settings screen, the game's texts and worded pictures should switch at once, in the new language. The settings layer should not depend on screen code to do this. Scene handling should also follow the scene registry.

Today start-up includes the settings texts header and calls LoadSettingsTexts next to LoadScreenTexts and LoadEditorTexts. ChangeLanguage in the screens does the same, and the English test loads it too. The settings rows now carry their own bilingual label, values and help, so that table goes away and the call and include go with it. Start-up also includes the old scene entry header, which the frame loop drops in favour of the scene registry, so I switch that include the same way.

When the language changes, the settings layer has to reload texts that belong to the screens layer above it. I don't want settings code to include screen headers. Instead the settings layer keeps a function pointer, and I set it from GameStartUp with SetLanguageChanger(ChangeLanguage), before SetUpScene, so it is in place before the settings screen can run. ApplyLanguageChange checks for a null pointer before calling it, so a run that never sets the pointer still reloads the bomb art and does not crash. The test to change is the fit test, which should now loop over the settings rows instead of text ids.